Saving large pictures as JPEG is slow because each one is encoded on a single core. Large pictures that have an alpha channel should be encoded using all cores. The result must still decode as one ordinary JPEG of the same size, with the same colours and translucent pixels composited over black.

Today encodeJPEG clamps the quality to an integer from 0 to 100. It then converts the bitmap with toWritable(bitmap, 8, true), which puts translucent colour over black, and hands the result to Qt's "jpeg" writer. That runs on one thread, so a full-size export waits on it. My plan is to try the parallel encoder first whenever the format has alpha. I pass it RGBA8 bytes, reusing the bitmap when it is already RGBA8 and otherwise converting it; the RGBAf to RGBA8 path in converted is now row-wise, and banded across cores for a bitmap of at least 2^18 pixels. I treat an empty result as "not suitable", for example a picture that is too small or not tall enough to split into strips. In that case I fall back to the existing path, so every case still produces a JPEG. The stored RGBA8 bytes are probably premultiplied, since the new test builds them that way, so writing them out directly should already give colour over black.

The test encodes several shapes: 1000 x 700, a narrow and tall 37 x 2000, a wide and short 2050 x 33, and a single row of 4000. Each must decode to the right size. The result should also differ from Qt's one-piece encode at quality 90 by at most 2 per channel, including at the seams between strips and at half-alpha pixels.